Sampling an animation frame by frame recomputes every node's local and global transform at each new time. That includes nodes whose translation, rotation and scaling have no animation curve and whose ancestors have none either. For skeletons that are mostly static, or fully posed with no curves, this is wasted work on every frame. Such nodes should keep the transforms already worked out across time changes within the same scene generation. Results must not change, and callers should be able to ask whether a node's transform is animated at all.

Today the per-thread EvaluationCache stamps each entry with myStamp. Moving to another time makes every entry stale, so Local, Global and GlobalInverse recompute for every node, animated or not. A node's transform only varies with time if a curve drives its T, R or S, or one of its ancestors' does. Its global composes with the parents', so an animated ancestor makes it vary too. So I want a per-node flag, myTransformAnimated, that Scene::Touch sets while it numbers the evaluation slots. I compute it from the node's own curves and then spread it down to descendants in a helper, MarkAnimatedDescendants, which takes the nodes by slot. The flag defaults to true, so a node Touch has not reached is never wrongly frozen. I expose it as a public IsTransformAnimated.

In the cache, I keep the stamp scheme rather than adding a second entry array. I remember the stamp at which the current generation was taken up, myGenerationStamp. An entry then counts as current if it matches myStamp, or if the node is still and the entry's stamp is at least myGenerationStamp. Reimports and conversions start a new generation, so they still flush everything. The Global walk up to the first known ancestor uses the same test, so a still child under a still parent stops early. The comment on the evaluation functions needs to mention this.

Tests should cover both cases. A still parent and child keep their values as time goes back and forth. A follower under a moving parent tracks the parent's x. Flags on all four nodes should be as expected. At the import level, a curveless skeleton must hold its pose in every frame. Many animated bones sampled, probably across threads, must each still get their own per-frame pose.